The parameter commands (load a file onto the drive, compare two files, write a service report) handle the tool-window rule and a lost link on their own terms. The other tool windows use one shared arrangement. These commands should follow the same lifetime, link-loss and one-tool-window behaviour, so they act like the rest.

Today ParameterCommands keeps a QPointer include and its own running_ flag. NoToolWindowOrComplain checks the rule by itself, returning true when no tool window is open. Meanwhile the tuning, monitor, error-check, register-watch, access-gate and parameter windows are moving to a single ToolScope member in place of SequenceSteps, ToolWindowClaim and hand-kept dead_ flags. ParameterCommands is the odd one out, so I give it a ToolScope constructed with this and ctx_. It takes no slot and no link-lost callback, like RegisterWatchWindow and AccessGateWindow.

Member order matters. scope_ must be declared after ctx_, since its initializer reads ctx_. The QPointer include goes away, so its remaining uses probably need replacing with the scope's own check that the owner still exists. NoToolWindowOrComplain should hand the refusal to the arbiter instead of composing its own, and its comment needs to say so.

A test should pin down three things. A load request is refused while another tool window is open. An open ParameterWindow blocks a second load. A command interrupted by a lost link or a destroyed window does nothing further.